The scale line in TexelInCasterPlane is one long line that runs past the project's column limit. Other files in the same change also need their line wrapping tidied. Reflow it so the formatting stays consistent and the code reads easily, with no change to behaviour.

TexelInCasterPlane checks a texel point q against each caster corner c. It computes the signed offset along the normal n. It requires that offset to be within kInPlaneTolerance times a scale, where the scale is the largest of 1.0 and the absolute corner coordinates. The scale declaration sits on one overlong line. The fix is to break it after the equals sign and leave the std::max initializer list as it is. I am not touching the expression, its order or its types, so the tolerance test keeps the same result for every input.

This is a formatting-only pass. Other files get similar reflows: a declaration in ProveBlock is joined onto one line, the BakeLightmapsOf signatures are rewrapped, comment alignment in TexelLighter is fixed, and test lines are rewrapped. No test needs to change for this function. The existing baker tests should still pass unchanged.